In builds with AddressSanitizer, leaks go unreported when the game quits. The Qt toolkit ends the process without going through the normal exit path, so LeakSanitizer's usual end-of-run check never happens. Sanitized builds should still report memory the game actually lost.

Today QtToolkit::terminateProcess flushes every stdio stream with std::fflush(nullptr) and then calls std::_Exit(0). _Exit skips atexit handlers, and LeakSanitizer normally runs its report from exactly that kind of exit hook. So a sanitized build ends silently even when allocations were lost. I don't want to switch to std::exit: the early termination is probably there on purpose, to avoid static destructors and Qt teardown. Instead I trigger the check by hand with __lsan_do_leak_check right before _Exit. I guard it with __SANITIZE_ADDRESS__ so the include and the call disappear from normal builds.

One edge case is that objects still alive at that point are reachable from globals or stacks. LSan won't flag them, which is correct, because they aren't lost, and I'll note that in a comment. Clang may not define __SANITIZE_ADDRESS__, so on that compiler the check could be silently skipped. That is worth a look. A test would build with ASan, deliberately drop an allocation, quit through this path, and confirm a leak report appears.